When terminal emulation is on, a command sent from the terminal has its replies consumed by the terminal, so nothing comes back into the response log. The log then shows that command as "no answer". That is misleading: the device did answer, but the answer went somewhere else. The log should keep track of which commands were sent while the terminal was taking the replies, and the summary should say the command was answered in the terminal rather than implying the device stayed silent. Commands sent with a recorded send time should keep their present behaviour.

Each record packs its timestamp and flags into one tsFlags word. The layout is the timestamp shifted left by 3, the command bit at 4, and the line ending in the low two bits. There is no spare bit, so a record cannot say where its answers went. answerSummary can therefore only choose between "no answer" and the latency/count text. To add a terminal flag I am widening the flag area to 4 bits. That gives bit 8 as terminalBit and puts the timestamp above a shift of flagBits = 4. The hard-coded 3 appears in decode, in append and appendOwned, and in both timestamp() accessors, the log's and the Reader's. All of them have to use flagBits together. If one is missed, the timestamps that pass through it come out wrong by a factor of two. Microsecond epoch values still fit comfortably after losing one more bit.

I am setting the flag after the record is appended, not adding a parameter to append. append is shared by lines, commands and owned long lines, and only the addCommand path in ResponseLog::recordCommand needs the mark. That happens when sentUs is zero and terminalEmulation is on. markLastAnsweredInTerminal ORs terminalBit into the last record of the current chunk, (m_size - 1) & (chunkSize - 1). It does nothing on an empty log. The comment states the ordering rule: the mark must land before any Reader that includes the entry is taken. Readers taken earlier stop short of that entry, so mutating it in place does not race with them. decode exposes the bit as Entry::answeredInTerminal.

answerSummary shows "answered in terminal" only when answerCount is zero or less and the flag is set. A flagged command that somehow did collect answers still shows the normal latency summary. A test should check the following. A marked command reports answeredInTerminal and its summary reads "answered in terminal". An unmarked command with no answers still reads "no answer". Timestamps round-trip unchanged through entry() and timestamp() for both short and long lines. The line ending and command bits are unaffected by the mark.